Dragging or wheel-zooming the world map is meant to be cheap: the frame is moved or scaled, and only the strips it uncovers, plus the view-pinned grid labels, are drawn fresh. Even so, every gesture step is slower than it needs to be. The whole layer stack is built on every step, even when nothing ends up needing a redraw. Each small uncovered strip pays the full fixed cost of the stack separately. Tiny areas are also split into row bands for other threads to draw. Gesture steps should cost roughly in proportion to what they actually redraw, so panning and zooming stay smooth.

Today `MapFrame::follow` takes a ready-made `Layers`, so the caller in `composeFrame` builds `layerStack(proj, ratio)` before `follow` knows whether anything has to be drawn. In both the shift branch and the zoom branch, `follow` collects the fresh rectangles, two per pinned area in the shift case and the uncovered margins in the zoom case. It drops the empty ones and hands the rest to `drawAreas`. `drawAreas` runs every area through `RowBands::run`, whatever its size. Each band builds a painter and calls `layers.bands`. I have three costs to cut: building the stack when it isn't used, running the stack once per fragment, and splitting small fragments into bands.

For the first, I'll change `follow` to take a `std::function<Layers()>` and call it only when there is a non-empty list of areas. That touches the header declaration and its comment, and the call site, which becomes a lambda capturing `proj` and `ratio`. The `render` path still takes `Layers` directly. I'm not making `follow` lazy in some other way, such as caching the stack, because the stack depends on projection and ratio, and a thunk is the smallest change that gets this right.

For the second, I'll merge the rectangles before drawing. Two areas that overlap or touch (I test this with a one-pixel grow on every side of one of them) become their bounding rectangle, provided the union's pixel count is at most five quarters of the sum of the two. The 5/4 bound keeps me from turning two thin strips at opposite corners into a large rectangle that mostly re-draws pixels already valid. The merge loop restarts after every merge, because a merged rectangle can now reach a third one. The lists are a handful of rectangles, so the quadratic loop costs nothing. Empty rectangles are removed first, which preserves what the old `removeIf` did. I'll compute pixel counts in `qint64` so width times height cannot overflow at 2× ratio.

For the third, below a threshold (I'll use 150000 pixels) `drawAreas` calls the row lambda once for the whole height on the calling thread and skips `RowBands::run`. The lambda itself stays the same. I'm only naming it so both paths share it. The `layers.whole` pass after the loop is unchanged.

Other files change alongside this one. `pinnedAreas` in the view now caches by size and grid font and loses its `const`. The grid drawing skips labels that cannot reach the clip. The settle timer now rebuilds a crisp frame when it fires. `rebuildTimeline` leaves the slow date alone during a gesture. None of that alters the contract here. It matters only that merged areas still cover every pinned and uncovered pixel, and a bounding rectangle only ever covers more.

Edge cases: all fresh areas empty, where the layers must not be built at all; areas that share an edge; a pinned area whose two copies, original and shifted, overlap heavily and should fold into one; and the zoom margins, whose side strips touch the top and bottom ones. Tests should pin down that a drag that returns to its start never does a whole render, that the moving frame stays close to the reference, and that once the gesture rests the crisp frame matches the reference exactly. The same should hold for wheel zoom against a view that never zoomed, at both 1× and 2×.